After a run with the Compton camera turned on, the host cannot get anything useful back. Reading the projection image always gives an empty list. The bin counts are never updated from anything the camera does. The maximum value is never set either. A host that draws the camera image has nothing to draw.

After a run, the host should get the normalised image and its test image through the existing getters, along with the real bin counts. The maximum should be that of the first image copied out. Reading the image must not change it.

Right now `Engine::comptonProjection` and `comptonTestProjection` clear the caller's vector and return 0 without doing anything else. `comptonProjectionBins` is an inline const accessor that copies out `comptonBinsX_` and `comptonBinsY_`, and nothing I know of ever updates those. The module table has no Compton entry, so `DoCompton` has no camera to drive. The getters are wired to the API, but there is no module behind them, and that is the real gap.

First, I register `ComptonCamera` in `kModules` right after "Coinc", since it takes the coincidence groups. It gets its own code base, `kCodeBaseCompton` at -5700, plus init and export messages, following the pattern of the other rows. Then the engine delegates through `modules_.find<ComptonCamera>()`. The two copy functions refuse, leaving the list empty and still returning 0, in three cases: the engine is not initialised, `DoCompton` is off, or the module is missing. When a copy succeeds and gives a non-empty image while `comptonMax_` is still -1.0, they record that image's maximum. That gives "the maximum of the first image copied out" without computing it during the run.

I read the bins from the camera when asked, once it has an image, instead of trusting the stored members. That makes the accessor non-const, so the header changes with it. The members stay at -1 until the module sets them.

The test should run the generator if it was built and skip otherwise. It should process a quiet copy of the parameter file. Before any copy it should check that the maximum is still -1. After that it should check:
- the bins are 100 by 100;
- the image has 10000 entries that sum to 1;
- the reported maximum equals the largest entry;
- a second read gives an identical image;
- the test projection also has 10000 entries.